The monitor's decoder header keeps its own copies of facts that belong to the gateway. It has its own copies of the MTU parameter range, the DinBus byte range and the number of J1939 slots. It also defines its own values for the "Missing Data" and "Sensor Defect" marks. The gateway definitions already hold the fault range, so these facts are split across two places and can drift apart. I want one source for what the gateway bridges and how it marks a value that is no reading. I also want the leftover two-argument emergency decoder gone, so every caller passes the library's receive stamp.

Today the decoder header defines MTU_FIRST_ROW/MTU_LAST_ROW (1 to 254), DINBUS_FIRST_ROW/DINBUS_LAST_ROW (1 to 36) and J1939_DISPLAYED_SLOTS (32). It also defines MTU_VALUE_MISSING (0x7FFFFFFF) and MTU_VALUE_SENSOR_DEFECT (0x80000001). None of these are choices the monitor makes. They describe what the gateway bridges and the gateway's own marks, and the fault bounds already come from GATEWAY_FAULT_LAST in the gateway definitions. I'll move all five facts there as GATEWAY_* constants with the same values and delete the local copies. The header, model, form and export table then all read from one place. FAULT_FIRST_ROW, FAULT_ENTRIES and J1939_DATA_BYTES stay where they are; they are the decoder's own layout. I considered keeping the old names as aliases. That would leave two names for one fact, so I'd rather rename the call sites.

MtuValueMark keeps its behaviour: it compares against the new gateway marks and returns the same strings. The users I need to update are probably the model constructor's initialisation loops, the form's display and unlock loops, the table layout used for export, and the trend store tests. I'll search the whole project for any remaining use of the old names.

DecodeEmergency has an overload without a receive time that stamps the moment of the call. I'll remove it so emergencies always carry the library's stamp. Any caller of the two-argument form must pass rxTime now; I still need to find those callers and check the overload's body in the source file. The tests should keep pinning down that both marks break the trend line, and that the exported CSV has one row per received time with last values held. The export test now fixes the time zone so its expected rows don't depend on the machine it runs on.